On Linux, Vellora's tray icon behaves like a macOS menu-bar item. A left click (or a double click) only pops up the menu, so there is no quick way to show or hide the window from the tray. The Quit item also carries a Ctrl+Q shortcut that means nothing in a tray menu. The tray should follow Linux conventions: a left click toggles the window and the right button opens the menu. The settings still say "WINDOW ON MAC", "Show in Dock" and "menu bar". They should use Linux terms, and if both the taskbar entry and the tray icon are turned off, they should tell the user how to get the window back.

In buildTray the activated handler treats both Trigger and DoubleClick as a click and pops m_trayMenu at the cursor if it isn't already visible. That is the macOS pull-down model. On Linux the context menu already appears on the right button through setContextMenu, so the left click is wasted on a duplicate. I'll have Trigger call toggleWindow() and leave the right button to the context menu. I'm deliberately dropping DoubleClick. Reacting to it would produce a second toggle right after the Trigger, so the window would flash shown and then hidden again. The Ctrl+Q shortcut on quitItem only shows up as a hint beside the tray entry and most likely never fires from there, so I'll drop it along with the local variable.

The settings page needs to match. The section becomes "WINDOW", with "Show in taskbar" and "Show icon in the system tray" as the row labels. The object names stay the same, so existing lookups keep working. When both switches are off, a minimised window has no entry left to click, so a muted note explains the other routes back: the global shortcut, starting Vellora again, or "vellora toggle". The note should follow both change signals. A test should step through all four switch combinations and check that the note is visible only when both are off. The old text-list assertion that hard-codes the Mac wording has to go.